The widget snapshot helper used by our tests ignores how labels are laid out and which table cells are selected. A change to a label's alignment, text format or word wrapping, or a lost table selection, goes unnoticed. The snapshot should capture these so that such look-and-feel regressions fail the tests.

Right now `lookOf` walks a widget tree and writes one line per widget. For a `QLabel` it records only the quoted text. For each `QTableWidget` cell it records the text, the item flags and `roles(item)`. Two labels with the same text but different alignment, rich-text versus plain format, or wrapping therefore snapshot the same. A table whose selection has moved or been cleared also looks unchanged. I'll extend the label line with alignment in hex, since it is a flag combination, plus the text format and word-wrap state as integers, using `QString::asprintf` to keep it compact. Cells get a trailing " selected" marker only when `isSelected()` is true, so unselected cells keep their current text exactly.

Every label line will now change, so any stored expected snapshots containing labels probably need regenerating. A test should pin down that changing a label's alignment or wrap changes its line, and that selecting a cell adds the marker.